The simulated BMC can fail a request today only by returning a bad completion code or a transport error. It cannot send back a Read FRU Data answer whose count byte disagrees with the data that follows it. So there is no test of how the platform driver handles a malformed FRU read. It could read such an answer as good mailbox data, run a command it should not run, or write a result record it should not write. I want the simulator to produce these inconsistent answers on demand, matched to a given request, so the driver's checks can be tested.

Right now an Injection holds a bool IsCompletion. Send lets an injected completion code stand in for the BMC's answer without touching the FRU, and an injected status returns no response at all. Neither lets the real answer come through in a changed form. A bool cannot hold a third kind, so I'll replace it with a Kind enum: CompletionCode, TransportStatus and FaultyFruAnswer. The injection will also carry which fault it is. There are three faults. ShorterThanCount drops half the data bytes. LongerThanCount makes the count byte say half the bytes delivered. CountAboveRequest makes the count one more than was asked for.

A faulty answer has to come from the real answer, so Send computes it with Answer and then distorts it, and only when the completion is OK. Only a Read FRU Data answer has a count byte, so FindInjection should skip fault injections for any other command. That way a write does not use up the count. Keeping RequestMatch lets the platform tests aim at the id, the text or the record read-back. A simulator test should pin down each faulty shape, show that a write passes through unchanged, and show that the fourth read comes back clean.